When the view is zoomed, the health bars above objects keep a fixed 3-pixel thickness, even though the sprites and the bars' length scale with the zoom. Zoomed in they look thin, and zoomed out they look heavy. Bars should thicken and thin with the zoom, in whole pixels and never less than one, while staying 3 pixels at zoom 1.

Right now DrawObjects takes only the world, the chosen sprites and showBars, and Batching::Bar always files its line batch at width 3. Nothing about the zoom reaches the bar width. GlDrawing::Objects has zoom_ available, so I'll pass it down as a defaulted parameter, which keeps existing callers working. From it I'll compute one thickness per frame, rounding 3 × zoom and clamping it to at least 1. A fractional line width would rasterise unevenly, which is why it is rounded to whole pixels. I'll expose this as BarWidth so tests can check odd zooms such as √2, which gives 4.

Batching also pads each footprint by kPad, 4 logical pixels, and that was sized around a 3-pixel line. A wider bar could spill past the cells it is filed in. So Begin needs to know the widest line and enlarge the pad to widest/2 + 2.5 when that exceeds kPad. A render test should count bar rows at zooms 1, 2, 0.5 and 0.25, which should give 3, 6, 2 and 1.